When the main board window opens, it does not appear until the face, keypad, conditions and step windows have all been built. Startup feels slow as a result. The board should be on screen at once, with the companion windows following shortly after. Anything that needs a companion window before then must still work.

Right now the constructor of TKokubanFormM calls CreateFaceAndKeypad, CreateJoukenSetForm, CreateStepGo, GB4Set and RefreshSettingDisplays inline. The board therefore cannot paint until all of that work is done. showEvent then calls ShowCompanions once, guarded by companionsShown_. I want the creation to wait until the board widget has painted once. BoardWidget can emit a first-paint signal, connected queued to ShowCompanions. Creating on showEvent would still come before the first paint, so that does not help.

Because creation is now lazy, there is a window of time when face_ and jouken_ are null. Paths such as SokudoClick and ToggleJoukenSetForm can run in that window, so each of them needs an idempotent creation step. That step is keyed on face_ already existing and skipped once closing_ is set, so a close during the wait builds nothing. ShowCompanions moves its guard inside and becomes public. The test harness should wait until JoukenSetForm() is non-null after show(), which makes sure the companions have been made before the tests go on.